Reading all data from the radio currently overwrites the open document without warning. Unsaved edits are lost, and the read shows up as edits rather than a fresh start. Writing everything also leaves the document looking unsaved. The whole-radio read should first offer to save pending changes, and it should start a new undo history. A fully successful write-all should count as saved.

Today readAllGui goes straight into the automatic font and group windows, which replace everything in the document. It never asks about unsaved work, and the undo history keeps the read as ordinary edits. writeAllGui reports its verdict, saves a backup and maybe verifies, but it never tells the workspace that the radio now holds what was sent. The workspace now has confirmUnsaved, a RadioLoad guard and markWritten, so I'll use those rather than add bookkeeping here. At the top of readAllGui I return early when a transfer is already running or the user cancels confirmUnsaved(kFileRegions). Then I hold one RadioLoad for the whole function, so the font and group steps together count as a single load. The group window skips its own prompt when automatic, which avoids asking twice.

In writeAllGui I call markWritten(kAllRegions) only when result.ok(). That happens after the early return for a transfer that didn't start or is closing, and before the backup. A partial write must not clear the unsaved state. Tests should check three things: cancelling the prompt leaves the document untouched, a read-all can be undone as one load, and a failed write-all still shows changes as unsaved.